Replace all in the script view can leave the editor's state out of step with the text it produces. After a replacement, the script byte count and the problem list should match what a fresh check of the resulting script reports. This includes mixed LF and CRLF line ends, double-byte characters whose second byte is a backslash, and an @offset change that makes a later @wait hang. Undo should restore the earlier count and problems. Otherwise users see wrong sizes and miss or keep stale warnings.

Replace all probably rechecks only the lines that contain a match instead of re-reading the whole script. That makes three things fragile. The byte count has to be adjusted correctly for each line end, including a bare LF next to CRLF lines. Line boundaries have to be found without splitting a Shift-JIS character whose trail byte is 0x5C. And state such as @offset carries forward to later lines, so a @wait(0,0) that never matched can turn into a problem because an earlier line changed. If only the edited lines were rechecked, that downstream problem would be missed. So whatever recheck replace all does, it has to let the carried state reach later lines, and undo has to bring everything back.

I want a regression test that pins the outcome, not the mechanism. It starts from a script with one known problem, a command on a text line after a kanji. It replaces both @offset(1) occurrences with @offset(-5) and expects two replacements and the exact resulting bytes. GetScriptByteCount must equal the result size, and the view's problem list must have the same size as script::checkScript on the result. The count must rise to 2. After undo, the byte count must again match the bytes and the count must return to 1. Comparing against checkScript keeps the test honest if the incremental path drifts from a full reading.